The sky plot redraws its whole image every time the sky's data is updated, even when nothing visible on the plot has moved. A 20 Hz receiver shows states ten times a second, and small changes such as a sub-pixel drift in azimuth or elevation cost a full redraw of the background and every marker. The plot should repaint only when a marker, colour, label, its size or its scale actually changes. The result must be pixel-identical to a freshly drawn plot.

Today CRadarView keeps drawnFor_, holding the size and zoom the image was drawn for. Any data update resets it to empty, so the next paint composes and draws everything again: background, markers and labels. plotShown_ only records whether the last drawing had tracker data. This ties "data arrived" to "redraw", even though NMEA-rounded positions map onto the same pixels much of the time. I will split composing from drawing. Composing turns the snapshot into a picture_: each marker's position, size, colour and its placed label. Label placement therefore has to be done with font metrics measured for an image device, not a live painter. The companion drawing code separates the work into LabelAtPageSize and LabelZoomed, with a PlotMetrics helper. When the new picture equals the old one, imageStale_ stays false and nothing is repainted. The background depends only on side, zoom and whether the compass is drawn, so I keep it in background_ keyed by backgroundFor_ rather than redrawing it under every marker change. ShowBoxes keeps filling the channel boxes on every update, since those are text and change independently of the plot.

Edge cases: a change in zoom or size must invalidate both the background and the picture. At zoom above one, labels are placed to avoid overlap, so a tiny move can shift a label without moving a marker. Satellites appearing, leaving or changing colour must all register. The test should step through each of these on a kept page and compare its render with a page made fresh for the same sky, size and scale.